The code doesn't follow the project's formatter settings. In this benchmark program, the switch statements in unmet_condition and some_action put each case label and its return on one line. The call to library::LibraryHandle::start is also broken at a different point than the formatter would choose. Other sources in the project drift from the formatter in the same way. A formatter check, or a contributor who runs the formatter, ends up with unrelated whitespace churn. I want the file to come out of the project's clang-format unchanged, with no change in behaviour.

The benchmark builds its rule set from two helpers. unmet_condition picks one of ten conditions from i % 10, each one a condition the sample capture does not meet. some_action picks one of four actions from i % 4. Each case is written as a single line, such as a case label followed by return Favourite{}. Running the formatter splits each of these so the return sits on its own indented line under the label. That suggests the configuration does not allow short case labels on a single line. Further down, main assigns the result of LibraryHandle::start to a shared_ptr. The current wrapping breaks after the equals sign and leaves a very long argument line. The formatter instead keeps the call on the declaration line and wraps the arguments onto a continuation line.

I could relax the configuration to allow short case labels instead of rewrapping the code. But the other sources in this change move in the same direction: the shape matching switch, the rule reader's format table, and start_managed_library's declaration and definition. So the configuration is the reference, and the code should move to it. Setting up a per-file exception would only let the drift come back. I will leave the hand-aligned tables and comments alone wherever the formatter already accepts them.

Nothing about behaviour changes. The modulo selections, the condition and action values, the domain strings, the arguments passed to start, the five minute wait and the timing code all stay exactly the same. The build and the benchmark's output should therefore be identical. No new test is needed. The useful check is that running clang-format over the file afterwards produces no further edits, and that the existing rule tests still pass after their own reformatting.